Some accessor names in the save and move namespaces still carry Hungarian type prefixes, such as nPart, bStartOverride, nStartX and byMode, while neighbours like StageIndex and NextPartChain do not. The names should be made consistent so call sites read uniformly and the prefixes stop leaking storage types.

The BRINDLE_NAME accessors in the save namespace mix styles. StageIndex, NextPartChain and BackToMap are plain names, but the part number is nPart and the restart fields are bStartOverride, nStartX, nStartY and nStartFacing. The move namespace is all prefixed: byMode, bArrive, sSlow, dTurnBrake and so on. The prefixes describe a type and say nothing about meaning, and they don't match the rest of the accessors. I'll drop them so the names become Part, StartOverride, StartX, Mode, Arrive, Slow, TurnBrake and the rest, and keep every underlying member mapping exactly as it is.

This is a pure rename. Every caller has to follow: the play scene's LoadNextStage, the world map's StartNodeStage, StartFreeStage, and the tests for commands, the free stage and the world map, including this world-map test that checks Part equals 1. I need to search the whole project for leftovers. Any stale use fails at compile time, so no new test is needed, and the existing assertions stay as they are.